The export command should work on any kept download, including one that was later rewritten to hold its A-scans, and should give the same CSV and pictures that Save As wrote. When the file cannot be opened, it should say so clearly as a usage problem, not report it as a failed decode.

Right now runExportCommand hands the path to CKeptDownload::readFile and treats every failure the same way: it prints "input: problem" and returns CliFailed. So an input that is missing or unreadable looks like a corrupt download. I want to open the file myself with QFile. If that fails, I print the QFile errorString with the path and return CliUsage. If it opens, I give the bytes to kept.fromBytes together with the --extended flag. The parse and decode errors stay as they are, and those still return CliFailed.

I'm reading the whole file with readAll. Kept downloads are probably small, so that is fine. The GUI test should prove the round trip. It exports the last kept file with "-o e.csv" and checks that the CSV bytes and the picture folder match what Save As produced. The CLI test should cover a layout 3 download run with --pictures, so the rewritten kept file gets exercised.